The pack command only accepts JPEG pictures, because the saver can only read JPEG. Users who have PNG artwork have to convert it by hand before packing. Pack should also accept PNG files, anywhere JPEG pictures are accepted: on the command line, in the manifest and in the pack job. The packed saver should still load and inspect as it does today.

Today PackSaver reads each picture file into image.Picture.JpegData and then reads and decodes it as a JPEG. Any error is rethrown with the file path in front. A PNG therefore fails at that point. The saver reads JPEG pictures only, so I will not store PNG data directly. Instead I will convert at pack time. I check the first four bytes of the PNG signature at the start of the bytes rather than trusting the file extension, decode the file with ReadPng and re-encode it with EncodeJpeg at a fixed quality constant. The existing DecodeJpeg call then checks the result the same way as any other picture. Doing this inside the existing try keeps PNG decode errors prefixed with the path. The comment on TPackJob::Pictures and the CLI help text also need to say PNG.

The test writes a 50×70 PNG and packs it. It then checks that InspectSaver reports the item name as "drawn.png", a TJPEGImage class, and the original width and height. This confirms that the PNG was converted and not stored as raw bytes.